The window app handles every path and text as CP932 bytes, so it fails on Windows names that contain a character CP932 lacks, such as a Korean folder name. Such a file either cannot be opened, or its path shows up as question marks in the result box. The app should open cards by their real Windows wide names and show the true path on screen. Saving should still write the same CP932 bytes as before. The byte-based composition must also keep working unchanged, because benchmarks, the fuzzer and byte-exact tests rely on it.

Today the composition code takes CP932 byte paths. composeCard and composeFolder open files by those bytes and return a single CP932 string. publish puts a CR before every LF in that string. The window then hands the resulting std::string to the A-variant Win32 calls. A path holding a character outside CP932 has already been lost by the time it reaches us. The dialog gives it back with '?' in place of that character, so the file cannot be found and the header line cannot show the name correctly.

What I want is a second, wide form next to the byte form, which stays untouched for the benchmarks and tests. In the wide form a path is a std::u16string. A result carries two things. The first is the CP932 bytes that "save" writes, which must equal what the byte form would produce for the lossy CP932 path. The second is the UTF-16 text the result box shows. A small struct holding both, with an append, lets me build lists block by block. Neither form can be derived from the other. Decoding the bytes gives back '?' for the missing characters, and encoding the shown text is lossy. So I keep both.

The two forms should differ only in the header line. Everything after the header is the core's CP932 text, and decoding it with cp932ToUtf16 is exact. For the header I call Vantorn::writeHeader on the lossy path, decode the result, then find the decoded lossy path inside it and replace that with the real UTF-16 path. This keeps the header's bracket format owned by the core rather than duplicated here. For the body I take the card block and skip as many bytes as the header occupies. I don't hand-build the header, because the core decides its format and any copy of it would drift.

Opening goes through std::filesystem::path built from the u16string. On Windows that is the wide name. Elsewhere it is UTF-8, and a lone surrogate cannot be converted, so the conversion throws filesystem_error. I map that to the core's OpenFailedException, so the caller sees the same error as for a missing file. I'm assuming loadSkillCard accepts a filesystem::path. That still needs a check, and it may need an overload in the core.

composeEntry mirrors the byte form's list behaviour. The card's block goes in, or, when reading fails, the header followed by e.what() and a newline. Then an empty line follows in both cases. The error message is CP932, so the shown form decodes it. The UTF-16 publish shares one template with the byte version, so the CR/LF rule cannot diverge. A Composed publishes both halves. folderPrefix adds a trailing backslash only when one is missing, which the window needs when joining a folder and a name. The window file changes with this: W APIs, a reinterpret_cast between wchar_t and char16_t, and the session keeping the published bytes for saving.

Tests should pin the following. For an ASCII path, the wide bytes equal the byte form's output, and shown equals the decoding of those bytes. A Japanese name encodes into the header bytes and shows identically. A Hangul folder opens, has '?' in the bytes, and shows the real name. A folder list keeps the given order, with corrupt and missing cards keeping their blocks and messages. composeCard still throws on a corrupt card. folderPrefix and both publish overloads behave as specified.